The routine that sorts a name list in place and the routine that returns the sorted order of names without touching the list each carry their own copy of the same sorting loop. If one copy is fixed or tuned and the other is missed, the two can quietly give different orders. I want the sorting done in one place, so both paths always agree and behave exactly as they do now.

At present, sortList and nameOrder each run the same sequence on their own. They call makeEntries, seed buffers.todo with one Range covering all of buffers.entries (its shared-prefix value comes from sharedBeyond starting at 0), then pop ranges and pass them to sortRange until todo is empty. Afterwards sortList calls reorder to rewrite the list's bytes, and nameOrder copies each entry's name index into its result. The sorting steps are identical in both, so I'll lift them into a helper, sortEntries, which takes the NameList as const. It only reads the list, filling and ordering the buffers' entries, which keeps nameOrder's guarantee that the list is left unchanged. I'm not folding reorder into the helper, and I'm not having sortList go through nameOrder, because the in-place path would then build an index vector it doesn't need.

The early returns stay in the two callers. sortList still does nothing for fewer than two names. nameOrder keeps its own small-list branch. sortRange must accept a const list, and that still needs a check. A test should sort the same varied list both ways and confirm nameOrder's index order matches the in-place result, including duplicate names and names that are prefixes of others.